The main window keeps its own full table of actions. Each entry holds a category, the core state it mirrors, whether it is a check action, and a handler that calls the core. The tests keep separate lists of the same actions and of their run rules. So the list of commands, what each does, and how its trigger behaves are written out in several places, and these copies can drift apart. The core should own the commands once. The window should only say how each one looks, and both the window and the tests should follow that one list.

Today the window's static ActionDef table, kActionTable, repeats what the core already knows about each command. It gives each one a name, a category, the Actions member it mirrors, a Checkable flag, and a handler. Most handlers only forward to core functions such as ReloadLogExecute or CriViewExecute. The tests copy the same knowledge in their own arrays: kActions, kTranscriptSwitches and kBattleCommands, plus a hand-written Trigger. I will move the command list into a core table in app/window_commands.h. The window will keep only an ActionLook for each name: the caption, the shortcut, and an optional handler for what the core cannot do itself. That covers opening a file dialog, running a load after a repaint so the menu is taken down first, and laying out the panes. Each ActionEntry will then pair a WindowCommand with its look. A null look means the action is shown under the command's name. A null handler means the window runs the command's own Run. That Run needs the window's dialogs and error box, so the window will hold a CommandContext member for it to use.

I could have added the missing fields to the window's table and had the tests include it. That would tie the core's tests to Qt, so I chose not to. I still need to check that the menu-building code looks entries up with LookOf, and that the property tests trigger through the shared table. A test should pin down several things. A disabled command must do nothing. A switch must flip its checked state before it runs. Every command with an IniKey must read back the same checked state after settings are saved. Every command in the core table must have a matching action in the window, so none is silently dropped.